The split checker rejects correct pieces when the original program sends Z to the top of travel (a reference return, or a machine-coordinate move to machine zero) just before a piece begins. The program's next moves then start from an unknown Z. The piece starts from the known safe height its positioning line set, so these moves are reported as different from the program's. A piece whose first hole is reached straight down from above that hole is also refused. Such pieces should pass. On long programs, comparing moves and states should also cost less.

Today `CompareMoves` checks kind, code and name. It sends holes to `CompareHoles` and otherwise requires `SamePoint` on the start, apart from the lifted-rapid case after a raised hole. When the program has just returned Z to reference, `source.from` carries `kAtReference` on Z with no known physical Z. The piece's opening put its tool at a known height at or above `startZ`. The two starts never match, and the check fails on a move that is the same motion through the air. In `CompareHoles` the travel to a hole is accepted only from the same point, or from higher up when from the same X Y or from at least `startZ`. A piece whose approach to its first hole comes straight down over the hole from a lower height fails with `kDiffFrom`.

For the top-of-travel case I want a dedicated predicate that runs before the start-point test and returns `kSameMove` directly. Loosening `SamePoint` or `SameAxis` to treat reference Z as a wildcard would leak into every other comparison, including the sub-resolution test. It applies only to rapids and linears. The program's start must be at reference with an unknown physical Z. The piece's start Z must be known and no lower than `startZ` minus tolerance. Start and end X Y must agree on both sides. Then there are two shapes. If the piece keeps its height, the program's move must also stay at the top, ending at reference with an unknown Z. Otherwise the piece's move must be vertical and end at the same Z as the program's. A move that both travels sideways and descends is still refused, because it is not clearly above every cut.

For holes I add one more accepted origin: the piece's own start directly above its hole's X Y. It must still pass the existing `higher` condition, so it has to be at or above the program's known start Z. It is the natural first approach of a piece.

There is a related case where the piece already stands where the program's descent ends. The program comes straight down from reference to a point the piece occupies, so the piece has no matching move. I add `DescendsToWhereThePieceIs` with its declaration in the header. It requires a rapid or linear move from an unknown reference Z, vertical in X Y, and ending at a fully known point equal to where the piece is. The split checker then has to call it where it matches program moves against the piece and let such a move be consumed without a counterpart. That caller still needs a look. The header comment on `CompareMoves` also has to mention the new hole origin.

For speed I add two fast paths. `SamePoint` can compare the three physical coordinates directly when all six flags carry `kPhysicalKnown`. I believe `SameAxis` reduces to the same test when both sides are known, but I should confirm that before relying on it. `CompareStates` can XOR the state record word by word and return `kSameState` when nothing differs. That only holds if the record has no padding and every field is always written. A `static_assert` on twelve 64-bit words guards the size, and the simulator's reset now also sets `compensationBefore`. Any bit difference, including -0.0 against 0.0, simply falls through to the existing field-by-field checks, so results cannot change.

Tests should cover a piece after a reference return that rapids at start height across the same X Y as the program, and one that descends vertically to the program's end Z. Negative cases are a piece starting below `startZ`, a piece keeping height while the program descends, and an arc. A first hole reached from above itself should pass, and one reached sideways from below `startZ` should fail. The new predicate needs cases that skip and do not skip the program's descent, and two identical states must yield `kSameState`.